Three gaps leave the cash-register figures a user types wrong or silently lost. First, typing a figure keeps the hour another program recorded instead of the day's closing time. Second, when the user exits while the store cannot be written, the typed day is dropped without a word, and no later run will send it. Third, a run opened earlier sends an owed day with the figures it read at its start, not those another account's run saved since. The wanted outcome: typed figures carry the closing hour, a close that loses typed days names each day and why, and owed days go out with the figures as currently saved.

Today `CrDataChange` builds the set of typed figures from the tickets, articles and sales boxes, and that set leaves the hour out. So a save that replaces another program's figures writes the typed counts next to the old hour: the stored record keeps 18 where the day's opening hours close at 22. I will add `CrHourFigure` whenever any figure is typed, so the hour always goes with the figures. The test that checks only the typed boxes replace the other program's figures must then expect 22 in both the store and the shop's `Caisse` line. The log line about replaced figures also names the hour on both sides (18 against 22). Otherwise two records differing only in hour would read the same.

`SayOwedDaysLostAtClose` returns at once when `FOwed.Filters` and `FOwed.CashRegister` are both empty. It only reports days the owed-days file failed to keep. A day that was typed but never recorded is not in `FOwed` at all, because a day is sent only once a save records it. If the close's own save fails, that day vanishes with no message. I will remove the early return and also gather the days typed or recorded that no save could record. They are named the same way as the other lost days: shown when the user asked for the close, written to the log otherwise. The header comment needs to say this too.

The third problem sits in `ForwardEdits`. `TakeOwed` fills each taken day with the store's values so that changes made by another program win. But it is handed `*FCrLocal` and `*FFifLocal`, which are this run's copies from its start. If another account's run saved the day and left it owed (say because `Caisse` was blocked), the older run takes the day and sends its stale figures. I will instead load a fresh `TCrLocalFile` / `TFifLocalFile` from the same file name inside the `TakeFromOwedFile` callback. That way the read happens while the owed file is held, and only when the file lists days of that kind, so an empty list costs no extra read. Reloading `FCrLocal` itself would be the obvious alternative. I avoid it because it would disturb what the user is typing and the marks on the boxes, and this path only needs the values for the days it takes.

Edge cases follow from these changes. The lost-day message must appear once, not once from the save error and again at close. The window must still close and the run must exit 0. The failed save must leave nothing for the day in `ZEPHCR.TXT`. The hour flag must only be added when something was actually typed, so an untouched day keeps its recorded hour.

For the close, I will make `ZEPHCR.TXT`'s lock path a directory so the write fails. I record the hours first with a back-and-forward so only the figures remain unsaved, type tickets, and trigger exit. The test then checks five things: the window closes, exactly one message appears, the message names "11/12/2026 (cash-register figures)" with "Cannot write" and `ZEPHCR.TXT`, `ZEPHCR.TXT` holds nothing for the day, and the log holds that text once.

For the stale store, I will use two accounts. A opens and reads 100.00. Then B types 250 while `Caisse` is blocked, and the owed file should hold B's line with hour 22. After unblocking, A forwards, and the shop file must show 250.00 at 22 with the owed file emptied. An `ZephOwedRuns` expectation about the reload case also moves to hour 22.